The bot picks its route between surfaces by counting moves. A spring bounce counts the same as a walk or a jump. When a bounce reaches the goal in fewer moves, the bot takes it even if a walk-and-jump route exists. A bounce is the slow, risky choice: the bot goes straight up off the spring, steers only on the way down, and can come down next to a monster. I want route finding to prefer walks and jumps and to use a spring only when it actually saves effort. The reported step count should reflect that preference.

FirstMove runs a breadth-first search over Moves, using a deque and a depth array. It stops as soon as `to` is first reached and reports that depth as the step count. Every edge weighs one, so any route with fewer moves wins regardless of what kind of moves they are. When a spring shortcut and a longer walk/jump path both exist, BFS will often pick the spring. Nothing in the search looks at TMove::Kind.

I will give bounces a weight of BounceCost = 3 and keep walks and jumps at 1. Unequal weights mean BFS no longer finds the cheapest route. A 0-1 deque trick does not fit a weight of 3. So I am switching to Dijkstra with integer costs initialised to numeric_limits<int>::max() and a done flag per surface. The surface count is small, so a linear scan for the cheapest open node is simpler than a priority queue and costs little.

I still propagate the first move the same way: when relaxing from the start I store the move itself, otherwise I inherit first[a]. Because I relax only on strictly lower cost, ties keep whichever first move got there earlier. The loop breaks when `to` is selected, so its cost is final at that point. If no reachable node remains unfinished, the function returns false.

The out-of-range and from == to guard stays unchanged. `*steps` now holds the weighted cost rather than a move count. Any caller that compares or thresholds it needs a look. The swap from <deque> to <limits> covers the includes.

A test should build a map where a single bounce reaches the goal and two walk/jump moves also do. It should check that FirstMove returns the walk or jump with steps equal to 2. If the alternative route costs more than 3, the bounce should win. Unreachable targets should still return false.